Packing a folder that cannot be read, such as a path that is really a file or a folder whose listing fails, quietly yields an empty container and no error. Such folders, at the top or nested deeper, should report "Unable to read from specified folder".

Right now packFolder resolves the path and iterates directly over the value returned by host::listFolder. That value cannot say whether the listing failed, so an unreadable folder looks the same as an empty one. The loop runs zero times and result stays "". A file passed as the folder, or a directory the caller lacks permission to read, then packs "successfully" into nothing. The only error reported is for a path that does not resolve.

I want a listing call that reports success separately from the entries: it fills a vector and returns a bool. On failure packFolder returns the same "Unable to read from specified folder" message the resolve check uses. The loop then walks the filled vector, and the filtering of ".", ".." and symlinks is unchanged. Other callers of the vector-returning form need a look to see whether they have the same blind spot.

The tests should pin down four things. Packing a plain file gives the message. A listing fault injected through the fault hook gives the message when the top-level listing fails. It also gives the message when a later listing fails, which probably comes from a nested folder and so depends on the error propagating out of recursion. A genuinely empty folder must still pack to "" with zero entries.